The CPU benchmark runs vorel's 32 site windows offscreen, but it never states or controls how they are laid out. Tabbed and separate windows likely cost differently, since only one tab is seen at a time. The benchmark should let a user measure either layout on request.

The benchmark writes its own vport settings before starting: a [System] section, a [Device] section with ControlerAddr1 through kSiteCount set to -1, and a [ComPort1] section pointing at the link at 9600 baud. It has no [View] section, so the layout of the 32 site windows falls back to whatever the application defaults to. The header comment, for its part, only says that trends are compared with live grids. A single tab shows one site at a time, while separate windows show all 32 together, so the CPU share measured can differ a lot between the two.

I read an environment variable, VOREL_SEPARATE_WINDOWS. When its first character is '1', I write SeparateSiteWindows=-1 in a [View] section; otherwise I write 0. This keeps tabs as the default and writes -1, the same value the file already gives each ControlerAddr. An unset or empty variable gives tabs. I also need to check that the application reads [View] SeparateSiteWindows with these values. A test should check that each setting produces the intended window arrangement.